Every part type (tube, switch, relay, diode, capacitor, IC and others) keeps its own hand-written list of fields to copy, separate from the list it serializes. The two lists can drift apart, so a copied part may silently lose a parameter. Copying should always carry exactly the state a part persists.

Today each part class overrides CopyFrom with the same shape. It calls copyBaseFields, returns early unless sameClass holds, then static_casts the other part and assigns each member one by one: TYPE, QU, LB, the PI factors, thermal, and so on. Each Serialize already walks the same members through ar.io. That is two hand-kept lists per class, thirteen classes over. If someone adds a field to Serialize and forgets CopyFrom, copies come out subtly wrong and nothing fails loudly. I want one source of truth, so I'm deleting these per-class overrides. Copying will instead be handled in one place that is probably driven by each class's Serialize. That base-level code still needs checking and wiring up.

The generic path has to keep the current behaviour. Base fields are always copied. Class-specific fields are copied only when the classes match. A cross-class copy must not corrupt the target. I'll also confirm every member CopyFrom handled is actually serialized; otherwise it would stop being copied. A test should copy a filled-in part of each type and check that both serialize identically. It should also check that a copy between different classes changes only the base fields.